The frame's save-template command finds the templates folder by casting the global application object to the program's own app class. That ties the frame code to that class, and any other host, such as a test application, gets no folder. The frame should reach program-wide settings without depending on the app class.

Right now OnSaveTemplate does a dynamic_cast of wxTheApp to PlexaraApp and falls back to an empty folder when the cast fails. The frame code that handles printing and page setup does the same thing through its App() helper. Because of that, the frame has to include the app header, and the frame cannot be built or tested apart from the app. The shared state the frame actually uses is templatesDir, modelsDir, the print and page-setup settings, the version, and the update check. I'm moving that into ProgramContext in the frame layer. PlexaraApp inherits it, and ProgramContext::Running() returns the live instance, or null when none exists.

I'm keeping the null fallback, because tests run the frame inside some other application object. In that case the folder should still come back as an empty wxString. CheckForUpdates becomes an override, so ProgramContext has to declare it as virtual. All other callers that cast to PlexaraApp still need a check. A test should confirm that save-template works with no context running, and that it uses templatesDir when a context is present.